After a proposal prints, the viewer is given VESTRAPIS.pdf in the app folder. The next print overwrites that same file. A viewer that has not finished reading it then gets different content, or the new print fails because the file is in use. Each print should hand the viewer a copy that belongs to that print alone, so a later print never replaces what an earlier viewer is still reading. VESTRAPIS.pdf itself should still be written as it is now.

Right now a successful print passes the viewer the path of VESTRAPIS.pdf under the app folder. The pipeline test asserts exactly that path. Since every print writes to the same file, an earlier viewer's document gets swapped out underneath it. The cause is that the viewer is pointed at the shared output file rather than at something belonging to that print. I want a new viewing_copy header in platform/base. It should provide a viewingCopiesFolder(). After a print, the bytes of VESTRAPIS.pdf get copied into a fresh file in that folder, and the viewer opens the copy. The print path probably moves from OpenPDF to an OpenProposal, as the duo form's cmdSave_Click does. Pointing the viewer at a copy keeps the location of the printed document unchanged for anything else that reads it, and it still separates viewing from the next write. Locking or refusing to overwrite would be the wrong fix, because it would block the user's next print.

In this pipeline test I pin down four things. The viewer gets exactly one file. That file sits under viewingCopiesFolder(). Its contents match VESTRAPIS.pdf byte for byte, and VESTRAPIS.pdf is not empty. The form must still end up enabled. The duo and merge tests go further: two prints with different input must produce different bytes, and each viewer copy must keep its own print's bytes. A failed print because the file is in use must not add another viewer entry.